If the parser or the scanner-error check exits with an exception while a script is being compiled, `currentArena` and `currentScanner` are left pointing at objects that no longer exist. A later compile, or any code that reads those globals, can then reach a destroyed scanner or arena. The globals should be cleared however a parse ends, so that one failed compile cannot break the ones after it.

Today `GSScanAndParse` sets `currentArena` and `currentScanner` by hand, calls `GSCompilerParse` and `GSTakeScannerError`, and then nulls both pointers. It clears them only on the normal path. An exception from either call, such as an allocation failure or an error thrown from a grammar action, skips the reset. That leaves the globals aimed at the stack-local scanner and at the caller's arena after both are gone. I want the set-and-clear tied to a scope, so I'll add a small RAII class in this file that sets both pointers in its constructor and nulls them in its destructor. Copying it is deleted, because a copy would clear the globals twice at the wrong time.

The guard wraps only the parse and the error check. That way the pointers are already cleared when `yy_delete_buffer` runs, the same order as now. `result` and `scannerFailed` are declared outside the block so the code after it reads them as before. On an exception the buffer is still not freed. That is a separate leak, and I'll look into it. A test should run a parse that fails and check that both globals are null afterwards, then run a valid script in the same process to show the next compile still works.